When the engine processes several cards, the Qt front end has no way to show progress card by card. The engine host interface now asks for a per-card progress window, so the Qt host needs to supply one. That way users see which cards are being worked on, and the build keeps working.

TQtEngineHost implements IEngineHost. Today it offers CreateProgress, which hands back a generic IProgressWindow. The interface is probably gaining a pure virtual CreateCardsProgress that takes the list of card names and returns an ICardsProgressWindow. Until the Qt host overrides it, the class will not compile, or the engine cannot get the per-card view. I am adding the override to the class declaration and defining it next to CreateProgress. It builds a TCardsProgressDialog from the separate CardsProgressDlg header and passes it the card list.

For the parent I use TJobOwner::Current(). That picks the active modal widget first and falls back to the active window, which matches how the other dialogs here find an owner. It can return null when no window is active, so the dialog constructor still needs a check that it handles a null parent. A test should confirm that the dialog comes back non-null and receives the exact list of cards, including an empty list.